The main window changes the run's state on its own. It resets context flags and writes settings fields directly, including the language, the next adhan, the clock face and the splash option. It also advances the clock tick, computes the next event, and fills a process-wide set of command-line switches one switch at a time. Other windows then have to remember to save and to tell the rest of the program, so a change made in one place may not reach the others or the settings file. All of this should go through the program session, with the command line parsed once and handed in. Any change should then be saved and announced, and every window should follow it.

Today `FormCreate` in `TVEK__MAIN` does the session's work by hand. It resets `RunInstaller`, `WebLinkVisited`, `UpdateLinkVisited`, `FormCreated`, `FirstRun`, `SettingsFileMissing` and `Tick` on `Context()`. It reads the language into `Settings().Lang` and sets `TesterMode` on the global `Switches()`. `PrepareDebugLog` sets `DebugVek`, `DebugVekLoc` and `IgnoreBmp` the same way. `OpenSettings` then takes the raw parameters and parses the rest. Elsewhere the window writes `NextAzhanChoice`, `ClockFaceIndex` and `FoundInstallerPath`, calls `Tick.OnSecond`, and assigns `Context().Next` from `ComputeNextEvent`. The alert window gets a bare `saveSettings` callback, and the splash gets a raw pointer to `ShowSplashOption`. Each of these writers has to know by itself what should follow.

The cause is that the session owns the context but does not guard it. I want the session to hold the command-line switches as a value, passed in through `MainWindowOptions`. Each change then goes through a named operation: reading the start-up language, recording a found installer and whether to run it, starting the adhan rotation, setting the clock face, advancing the clock, updating the next event, and setting the warning screen, the screen saver and the splash. The window keeps reading `Context()` and `Settings()`, but it no longer writes them. While I am at it, I am renaming the option fields to lower case.

One alternative is to keep the global `Switches()` and only wrap the context writes. I drop it, because the global also forces the tests to reset it in `SetUp`. The other alternative is a single broad "settings changed" signal. That is too coarse: a tray change needs `CaptionMenus` and `Do_ToTray_Option`, a menu-only option needs `CaptionMenus`, and sound changes need `UpdateSoundItems`. A clock change needs nothing, because the clock already shows it. So `SessionChange` grows `Clock`, `Tray`, `Option` and `Sounds`. `Setting` narrows to things that times, dates and texts show, and now also refreshes the current-time label for the 24-hour display.

There are edge cases to handle. `ReadSettings` can overwrite `forceArabic`, so the session has to keep a command-line force across the read. In `HandleDownloadedInstaller`, the moving branch never asks, so the installer is recorded with run left false, and only the ask branch can set it. The debug log needs `SetDebugLogging` with the combined flag, since the window no longer fills the switches. The resets I am removing from `FormCreate` rely on a new session starting clean. I still need to check that `FormCreated` and the tick really start default there, and that `OpenSettings` still sets `FirstRun` and `SettingsFileMissing`.

Other code has to move with this. The `AlertWindowContext` callbacks become setters. `TSplashWnd` takes the value and a setter instead of a pointer. `SoundTrigger` is built from the session's own sound-trigger settings. `LoadClockFace` takes the switches. The session tests stop resetting `Switches()` and call `OpenSettings()` without parameters. Whatever builds `MainWindowOptions` must now parse the command line once and fill `switches`, and I still need to look at that call site.

Tests should pin down that each named operation saves exactly when it should. Counting writes of VEK.INI in the folder does this without trusting the session's own report. The tests should also check that the right `SessionChange` is heard, and that nothing is written before start-up finishes. A command-line Arabic force should survive a settings file that says otherwise. Taking the installer to run should return it once and then clear it. The clock should advance and the next event be computed across the day before Ramadan, for example noon in Makkah.